When a monitor tool attaches but reads slowly or not at all, the trace queue of the SQL monitor grows without limit and memory climbs. The queue should be capped in size, with the oldest texts discarded first. Tools should be told how many texts they missed, so the gap in the trace is visible.

Right now the writer thread's AddMessage pushes every text onto queue_ as long as some tool is attached. The module builds the writer with only the channel and the flags, so it has no size limit. If a tool attaches and then stalls, the writer waits at the first chunk and the queue keeps growing. Capping the number of entries is not enough, because texts vary in size. So I charge each entry its sizeof plus the capacity of its string. AddMessage drops the oldest entries until the new one fits, and it always keeps at least the new text. It also counts what it drops. The bound gets a default, passes through the module constructor into the writer, and can be set per instance.

Then the writer has to take the message out of the queue before writing it. That way the bound can never evict the text that is being written. TakeOldest replaces DropOldest and returns the message together with the drop count, which it resets to zero. Before writing the message, the writer sends a "[Dropped] N" notice as a service text, under the same mutex. DropAll clears both the byte total and the drop count, since no tool is left to tell. I also need a QueuedBytes accessor. Tests should check that the queue stays within the bound against a reader that never reads, and that the texts read plus the drops reported add up to the number traced.